When the connect command is interrupted, it disconnects everything, sleeps a fixed 200 ms, and then stops the I/O run time at once. That can cut off close messages still on their way to the host, and pending tasks get killed mid-flight. Shutdown should let in-progress work finish, without hanging indefinitely if something never completes.

Right now run_connect starts a small thread pool on io. On interrupt it calls controller.disconnect_all() and sleeps 200 ms, hoping the close frames reach the host. Then stop_pool resets the work guard, calls io.stop() and joins the threads. The sleep is a guess. On a slow link 200 ms may be too short. When everything finished sooner, the wait is wasted. And io.stop() still abandons whatever handlers are queued.

I'll rely on the fact that once the work guard is reset, io.run() returns by itself when no work remains. Each pool thread decrements an atomic counter after run() returns, and the last one fulfils a promise. stop_pool resets the guard and waits on that future for up to 2 seconds. Only if the run time has not gone idle by then does it call io.stop() as a fallback. The join then follows either way. I then drop the fixed sleep. The counter must be atomic because threads exit concurrently. It starts at threads, so set_value runs exactly once. A test should check two things: a disconnect's close is delivered before the process returns, and a never-finishing operation still ends within about 2 s.